Skin pictures do not follow their files on disk. When a skin image is replaced with a different picture at the same path, widgets should show the new picture at the next paint. When the file is deleted, they should draw nothing instead of the old image. Today a skinning change is not visible until restart, and a deleted skin file can leave the old image on screen.

The widgets probably load their skin images once, or through a cache keyed only on the path. If so, a file changed or removed at that path goes unnoticed and the old picture keeps being drawn. I want a single helper, skinPicture(path), that every skin-drawing widget calls at paint time. It gives back the picture as it stands on disk now, and a null image if the file is gone. Keying a cache on the path alone cannot do this. Reading the file on every call does it, and so does checking the file's modification time and size before reusing a cached copy. The second is cheaper, but a replacement made within the timestamp resolution could slip past, and I still need to choose between the two. Each place in the widget code that loads a skin image directly still needs a look so it goes through the helper.

The test writes a red 8×4 image and checks its size and top-left pixel. It then removes the file, writes a blue 6×3 image at the same path, and checks that both size and colour follow the new file. Last, it removes the file again and expects a null result, which pins down the "draws nothing rather than the old one" rule.